Printed applications mangle realistic entries. A long title in a cut cell, such as a book title in 研究成果, loses everything past its second line with no sign that anything is missing. A single-line cell like 研究专长 runs past its column straight through the vertical rule, which makes the text hard to read. Text should never be struck by a rule or by the frame. Long entries should be set smaller so they print whole. Only what still cannot fit should be dropped, marked with "…", and the cell named, both in the sheets and on standard error when printing from the command line.

Right now a cut cell prints only the lines that fit its box at its own size. In the 研究成果 title cell, 1.9 in at 10 pt holds 13 characters a line and the 0.4 in box holds two lines, so a 46-character title loses its last 20 characters silently. A single-line cell is treated as free to run on over "empty paper". In `fitSingleLines` the only obstacles are other `TextOp`s and the printable edge, so a 研究专长 entry with nothing beside it runs from 3.9 in past 4.7 in, across the rule at 4.8 in. When a neighbour is there, the text is condensed to 0.6 and shrunk to 7 pt, and whatever still doesn't fit is dropped with no marker.

The root cause is that fitting never treats rules and frames as obstacles, and a cut is never reported. I want `fitSingleLines` to gather `LineOp` verticals and frame sides right of the text's left edge that cross its height, along with other texts. If any of those is in the way, the text is fitted into its own cell between the rules, kept `kClear`, 1 pt, from each. The steps are to condense first, then shrink, then wrap onto as many lines as the row holds, with `kMinWrapSize` at 6.5 pt as the floor. Only then does it drop the rest behind "…". Cut cells get the same treatment, shrinking to 6.5 pt before dropping anything. Left edges stay fixed, so fitting order still doesn't matter.

I could simply clip at the rule, but that would keep losing most realistic titles. I could also let text keep running across rules, but a rule through a name is worse than small type. Wrapping a single-line cell is a change of layout. Still, the row has the height for three lines of 研究专长 at small size, and the alternative would be to drop most of the entry.

Cuts have to be named. Each `SingleLine` will carry a `truncated` flag for text beyond `kMaxSingleLineChars`. A sheet will record which cells it printed incompletely, and a notice will list them as "打印时未能完整显示：研究成果第1行“成果名称”（第 4 页）". velmora-print writes that notice to standard error and still writes the PDF. I'm also taking the chance to give it an optional a4/letter argument that is passed to `pdfBytes`. The CLI tests need to cover both papers and the exact stderr line.

There are edge cases. A rule exactly at a text's left edge, or one that only touches its top or bottom, must not count, so I use `kTouch` margins on both axes. A cell that fits at its own size must stay at 10 pt and report nothing. A frame's left and right sides have to be treated as rules too.

The tests in this file change to match. The overlap check gives way to `NoTextCrossesARuleOrTheFrame`, which runs over the maximal record and a record of realistic entries. It checks each laid-out text box against every vertical rule and frame side. It also checks poppler's glyph boxes, trimmed to the middle three fifths because poppler reports the full ascent-to-descent height. `CutCellsPrintWholeOrSayTheyAreCut` covers four cases: a short title, a realistic one, 46 characters and 184 characters. Only the last is cut, and it must end in "…", be a prefix of the source longer than 60 characters, and produce the exact notice. Every line must be at least 6.5 pt, end by 2.85 in and stay 1 pt above the rule at 2.2 in. `RunningTextsStayInTheirCell` pins the line count, condense and size flags, the 3.9 in left edge, clearance from the 4.8 in rule, and vertical bounds between the 4.8 and 5.15 in rules.